When a book can't be replaced by a new file, it is overwritten in place. If the run is killed partway through that overwrite, the book is left half old and half new. The old bytes are held only in memory, so they are lost with the run. An in-place save should survive a killed run, and this needs to be testable.

Today overwriteBook reads the whole old book into memory with readWhole. It reserves the space, writes the grown tail first, then writes the book from its start, and writes the old content back only when a write fails. That undo exists only while the process lives. A kill between the first write and the end leaves a mixed book with nothing to restore it. The fix is a journal: the bytes about to be replaced are written and flushed before the book changes, and play-back can restore them later. Holding the old content in memory no longer earns its keep, so it goes.

The fault seam also needs a way to stop dead instead of failing cleanly. Such a stop leaves what has been written and runs no undo, just like a killed process. I'm adding a `halt` fault. The in-place save checks it at four points: after the journal is flushed, halfway through the overwrite, after the book is cut to length, and before the journal is removed. The existing `create` fault also gets to meet the journal's creation beside the book, so the fallback to the user's state folder can be exercised. Tests should halt at each point, then play the journal back and check that the book is whole. A growing book must be set to its new length at once, so a halt leaves only the old length or the new one.